On Windows, the stats editor garbles file paths that contain characters outside the system's 8-bit code page. This happens both in the "File location..." line and in save-failure messages that name a path. Such paths should appear correctly everywhere the program shows them.

The stats editor panel builds its "File location..." line with QFile::decodeName on StatsFilePath. It shows save failures with ToQString on result.Error, which probably decodes as Latin-1, since the stats file's text is Latin-1. The core probably keeps paths as UTF-8 on Windows, because the ANSI code page cannot hold every name. decodeName on Windows therefore mangles non-ASCII names. An error message that embeds such a path gets mangled by the Latin-1 decoding too.

I'll add path helpers to the shared Qt text header rather than patch each call site. The helpers use UTF-8 on Windows and keep decodeName/encodeName elsewhere. The about panel, settings panel, setup section and startup messages need the same treatment. For messages I'll try a strict UTF-8 decode and fall back to Latin-1 when it fails, because an error text may be plain Latin-1 with no path in it. Tests should cover a UTF-8 path round-tripping through both helpers, and a Latin-1 message with high bytes that is not valid UTF-8 still decoding as Latin-1.